The desktop test backend cannot exercise the top-frame response hook. Committed loads ask only the navigation hook, so a response hook that drops the answer has no effect. Sub-frame navigations (iframes, embeds) cannot be simulated either. Tests need both so they can check that a dropped response keeps the current document and that frame navigations reach the navigation hook marked as not top-frame.

Today `Desktop::load` builds a NavigationRequest, asks the host's `on_navigation`, and then goes straight to load started, loaded and a fresh document. I'll put a second gate after that one: `host_->on_top_frame_response(req)`. A false answer returns early and keeps the current document and address. The hook runs host code, so I'll look the window up again afterwards in case it closed. `create_window` clears the stored callbacks in the options it keeps, so it must also null out `on_top_frame_response`. The class comment needs to say that a refusal from either hook keeps the document.

For sub-frames I'll add `frame_navigate`. It sends the request with `top_frame` false to the navigation hook only. It never touches history or the URL, and it returns the hook's answer. The test should pin several things. The response hook fires once at creation with `top_frame` true. "drop" targets are refused and leave the URL unchanged. A throwing hook counts as allowing the load and records one panic located at "top-frame response hook". A frame navigation reaches the navigation hook but never the response hook, and the window's URL stays the same.